The text-effects tests have two places where a multi-line gtest assertion is the unbraced body of an `if`. This draws a style or compiler complaint about unbraced bodies and ambiguous `else`. The tests should build cleanly under strict warning and style settings, with every check unchanged.

In LongTextsAreCutToWhatTheyMayCostAndSaidOnce, `if (c.neon)` guards an EXPECT_EQ on the size of `_aNeonLooks`. In LongTextsAreCutOnACharacterBoundary, `if (&c == &cases[0])` guards an EXPECT_EQ on the whole warning text. Both bodies are a single statement that spans several lines and has no braces. EXPECT_EQ is a macro that expands into its own if/else-like construct. An unbraced `if` around it is probably what triggers the dangling-else or braces-around-statements complaint. It also reads badly next to the `if (c.said)` block just after it, which already uses braces.

The fix is to put braces around both bodies. I considered rewriting each case as a single assertion without the condition, but that changes what is tested. The cheaper fix changes no behaviour: the same expectations run under the same conditions. I should look at the rest of the file, and probably other test files, for the same pattern. No new test is needed, because the existing ones must keep passing exactly as before.